The area-survey path of the command-line driver depends on hidden shared state. One call reads the area, another re-fits it to the settings, and others warn, draw, summarise and write the route, all working on a survey that lives out of sight and quitting the run themselves on error. This makes the survey code hard to reuse or test on its own. The driver should hold the survey explicitly and decide how failures are reported, while the user sees the same results and messages. One case must hold: `--write-route` given only a folder fails without writing any file.

Today `run` handles `--area` through a chain of calls with no arguments worth the name. `readSurvey(waypointFileName)` reads the area and fills the waypoint list. After the dialogue, `fitSurveyToSettings()` and `warnAboutSurveyCoverage()` run, then `showSurveyInPicture()` when an SVG map is asked for, `summariseSurvey()` in both the dry-run and normal endings, and `writeSurveyRoute(path)`. Each of these must find the survey in some shared place and end the run itself when something goes wrong. `checkSurveyRoutePath` likewise returns nothing and must end the run from inside. Because the survey code reaches back into driver state, the settings header has to pull in the whole survey pattern rather than just its parameters.

I want the survey to be a value the driver owns, a `std::optional<areaSurvey>`. I also want the survey functions to hand back either a result or a problem instead of exiting. A small `valueOf` helper turns a failed `result<T>` into `reportFailure` and otherwise moves the value out, which keeps `run` readable. Reading becomes a separate step: read the area file with `readArea` on `readRouteFile(name)`, then lay it out with `surveyOf(name, file, surveySettings, maxLegMeters)`. Warnings come back as strings, and the driver passes each one to `warn`. That keeps them in the warning count `--strict` relies on, instead of letting the library print on its own.

The surveyed route still has to become the waypoint list. I could push its points straight into the list. I would rather pass them through `checkRoutePoints`, so a survey route gets the same checks a route file's waypoints get. Its warnings go through `warn`, and a failure goes through `reportFailure`. I `destroyList()` before the check, and only after it re-insert the points with `insertLatLonEnd`. That is `listSurveyRoute`, used both after the first read and after a re-layout.

The dialogue can change `maxLegMeters`, which is where the lines are cut at surfacings. Instead of always re-fitting, I compare the new value with `surveyed->parameters.maxLegMeters`. Only when they differ do I call `surveyAgain`, which consumes the old survey, and then re-list the route. When the value is unchanged, the survey laid out before the dialogue already matches. Coverage warnings, the picture's area and swaths, the summaries and the route writing then all take the survey explicitly. The picture gets `pictureArea{outer, holes}` and the plan's swaths assigned directly. `summariseSurvey` is given `missionSpeed` and `surfacingSeconds(legEndDepth())` rather than fetching them itself.

Around this, the geometry helpers that several files re-declared for themselves should come from shared headers. That covers the vec3 helpers moving to a sphere header, a shared `wrapLongitude`, and `picturePosition` becoming an alias of `latLon`. The settings header should then need only `survey/surveyParameters.h`. Those helpers need a careful check that their names and behaviour match each local copy they replace.

`writeSurveyRoute` still runs before `saveSettings` and `writeMissionFiles`. A route path that passes the early path check but cannot be opened, such as a bare folder `./`, should therefore fail before anything is written. The test should run `--area area.kml --line-spacing 60 --write-route ./` with the usual answers. It should expect status 1, expect the text after the dialogue to read "cannot open route output file ./ ", and expect the directory to still hold only `area.kml`. The existing case of writing over the area file should keep its exact message, and the byte-for-byte round trip of a written route must still pass.